When a window is too large for the screen, it is fitted with a scroll area. That window now moves whenever Up, Down, Page Up or Page Down is pressed in a text box that does not use the key. The view jumps away from the field being edited, and the window behind it never sees the key, so any handling the window has for those keys stops working. The view should stay where it is, and the key should reach the window as it would without scrolling. The scroll bars and the mouse wheel should still scroll the view.

FitToScreen, from platform/WindowFit, puts a window's layout inside a QScrollArea when the contents are larger than the screen allows, and it hands that area back. A QLineEdit has no use for Up, Down, Page Up or Page Down, so it ignores them. The key event then travels up the parent chain, through the contents widget and the viewport, until it reaches the scroll area. QAbstractScrollArea's own keyPressEvent treats those keys as scrolling commands, moves the vertical bar and accepts the event. The result is that the view shifts under the user and the top-level window never receives the key. The new layout tests exercise this kind of case: Down and Page Down in the main window's X preset box, and Down in a scale factor box.

The fix I plan is to stop the scroll area handling those keys itself, probably with a small QScrollArea subclass (or an override inside FitToScreen) whose keyPressEvent ignores the event, so it goes on to the parent. I'd rather do that than take focus away from the area. Focus policy does not matter here, because the key arrives by propagation from a child, not by the area holding focus. An event filter on the viewport would not help either, since the event only reaches the area after the viewport has ignored it. Turning the bars off is not an option, because scrolling by bar and wheel is the whole reason the area exists.

There are edge cases to keep in view. QAbstractScrollArea also steps the horizontal bar on Left and Right. A line edit normally consumes those keys to move its cursor, but at the ends of the text they may fall through, so I'll probably leave those keys to the window as well. Keys the focused widget does use must still go to that widget, which is unaffected because it accepts them first. QScrollArea's habit of bringing a newly focused child into view on Tab should stay. Wheel events go through a different handler, so ignoring keys should not touch them. The callers in the main and scale windows still need a look to confirm they get the area from FitToScreen and not from some QScrollArea of their own.

In this platform test file I need QLineEdit, QScrollArea, QScrollBar and the WindowFit header. I also need a small window class that records the key codes that reach its keyPressEvent.

The test builds 40 line edits, fits them, shrinks the window to 300 by 200 and waits until the bar has a maximum above zero. It then focuses box 20 and scrolls it into view, so the bar sits strictly between 0 and its maximum and either direction could move it. For each of the four keys it checks two things after the click: the bar value has not changed, and the window's recorded keys are exactly that one key. A synthetic wheel event sent to the viewport must still push the value past where it was, so that the fix is shown not to freeze scrolling altogether.